When the program is told to end from outside (a logout, a shutdown, a closing terminal, the session manager, or the update program closing it), a run of auto-typing that is playing keeps typing. The close waits for the run to finish, and keys can still go out after the request came. Also, the save question that such a close shows may open behind other windows, for example behind the update program, which keeps itself above everything. The user then never sees it. The wanted outcome has three parts. An outside end request stops auto-typing at once, as Esc does, and then closes. No key is typed after a signal arrives. The question comes to the front with the keyboard.

Today ProgramEnd::Request does nothing while the host reports busy except start m_afterBusy, which looks again on each tick. The host's busy covers a save or open running its key rounds, and now auto-typing is to count too. So a request during a run would just wait for the run to play out, typing everything. CommitData from the session manager calls Close directly if the close asks, which would take the window away while keys are still going. Neither path does anything about where the question window appears.

To stop the run, I give the Host a stopRun callback, which may be empty, and call it from Request when busy, before arming the timer. The timer then carries out the close once the run has unwound, as it already does for saves. I also call it in CommitData just before Close. Calling it again on a second request is harmless, and the test expects two "stop" calls for two requests. But there is a window between a signal arriving and the event loop reading it from the socket, and keys could go out during that window. So I add a static SignalPending that the auto-type launcher can poll between keys. The handler sets a lock-free atomic flag, g_signalUnread, before it writes to the socket, and ReadSignals clears it. After that point, the request itself stops the run. The kernel may deliver the signal to another thread whose handler has not run yet, so I also check sigpending for the three watched signals. If signals are not being watched, the write fd is negative, and I return false.

Bringing the question forward is the second half. The question is shown from inside m_host.close(), usually through a nested exec. At call time it does not exist yet, so I cannot raise it directly. I use a 50 ms QTimer that watches QApplication::activeModalWidget. It acts only when the widget is visible and its QWindow is exposed, because a window manager ignores requests for windows it has not mapped. Then it stops the timer and calls the host's bringForward, which main wires to an X11 helper. Stopping after the first one matters: windows that the answer opens, such as a file dialog, should stack normally over it.

There are two cases. In Close, a modal that was already up before the close, such as the options window, must not be raised. So I record it in m_forward and skip it. In Request, when the main window's close already waits for an answer, the question already up is exactly the one to bring forward, so nothing is excluded. QuestionsForward returns early when there is no bringForward or the watch is already running, so a repeated request does not reset the exclusion list. Decided stops the timer and clears the list. The list holds QPointers, because a widget may be destroyed while the watch still runs.

In other places, the main function sets endHost.bringForward, and the launcher sets endRequested to SignalPending. The update program drops its keep-above flag during its CloseMain step so the question can actually sit over it, and restores the flag afterwards. The includes change from QGuiApplication to QApplication, plus QWidget and QWindow.

The test should pin down these points. Two requests during a run produce two stops and no close. Once busy goes false, the close runs and only the close's question, not the options dialog up before it, is brought forward. With closeWaits true, a request brings forward the question already up.